The alarm notifications, the notification buttons and the tray icon's tooltip are always in English, even when the rest of the app is translated. Affected texts include "Alarm", "Missed alarm", "Stop", "Snooze 10 Minutes", "No alarm set", "Next alarm: …" and the notes on whether the computer will be woken. Users running in another language get a mixed interface at the one moment it matters most, when an alarm rings. These texts should follow the installed translation. The missed-alarm title should also take the right plural form for the number of alarms missed.

Today the header declares the summary and button labels as inline const QStrings built from QStringLiteral. Those values are fixed when the program starts, before any translator is installed, so they can never be translated. In this file, wakeSuffix and trayToolTip also build their English text directly. The tooltip concatenates "Next alarm: ", a day name and a time. Translating only the prefix would lock in English word order.

I am turning the four constants into functions that call QCoreApplication::translate each time they run. That way each text comes back in whatever translation is installed at the time of the call. I use translate with an explicit context, "morrowtone::AlarmTexts", rather than tr(), because these are free functions with no QObject to supply a context. Spelling the context out also keeps lupdate extraction predictable. The tooltip becomes a single "Next alarm: %1" string with a plain code comment describing %1, so translators can reorder it. "Morrowtone\n" stays untranslated because it is the program name. The missed-alarm summary takes a count and passes it as translate's n argument, so plural-aware translations pick the right form.

The D-Bus notifier has to change with this. It needs to call the new functions. It also needs to work out the count for the missed notification, probably as one more than the number of newlines in the body, since the body has one line per missed alarm. Any other users of the old constants still need a check. A test should install a translator for the context and confirm that the summaries, labels and tooltip come back translated. It should also confirm that a count of 1 and a count above 1 select different plural forms, and that the English output is unchanged when no translation is installed.